Every declared setting lives twice: once in the settings declarations and once as a hand-named std::atomic member on Engine, tied together by member pointers. Adding a setting means editing both places and keeping the two in sync, and it is easy to get one wrong. The engine should hold the declared settings as one collection, indexed by the setting's id. Reads and writes should go through that id, with behaviour and saved state unchanged.

Right now the Engine class keeps a separate atomic for each declared setting: transpose1/2, speed1Idx/2Idx, repeat and invert directions, stepChordAware, the input and launch quantize fields, loop, keyboardInteraction, triggerMode, liveResample, the velocity controls, monoMode and legato. Each declaration built by number() or flag() carries a pointer to one of those members, either std::atomic<int> or std::atomic<bool>. That split into two pointer kinds is what forces the declaration struct to hold two nullable member slots. I will replace the members with a single SettingValues store, declared in Settings.h and keyed by Setting. The declaration then needs only a bool marking it as a flag. I am not moving sliceOffsetMs (a double), cascadeEnabled, the layer arrays or modOctaveBase, because they are not declared settings. Whether cascadeEnabled should become one later still needs a look.

The store has to stay safe for the audio thread, so each slot should probably still be an atomic int. The initial values come from the declarations: loopLengthIdx starts at -1, invert2Dir at 1 and velControlPower on, so the store must pick up each declaration's initial value instead of zero. Every call site in the editor, the host-parameter glue, the state document and the tests changes to settings.get, set or isOn. The round-trip state test should keep setting every value to a non-default and checking it after reload. The controls tests should confirm that the menus still write through.